Every export format has its own entry point and its own way of taking settings: SQL takes session, ticks, folder and clock, XML takes no clock, LAS takes an options struct, and PPDM and GEOLOG take class fields. Callers and tests have to know each of these shapes. The SQL script golden test should drive the writer through the same uniform way every other caller uses.

The SQL golden test builds a WellSession from the DB fixture well and uses a FixedClock so the dated output is stable. It then calls writeSqlScript(session, ticks, out.path(), clock) and compares the resulting sql.ddl byte for byte against the checked-in file. The export code is moving to a single ExportJob, built from the session and a clock, that carries destination, curves and the other settings. Each format then becomes a function taking that job, such as exportSqlScript. So this test needs to build a job instead of passing positional arguments.

The job is constructed with session and clock. I set destination to out.path() and curves to dbFixtureTicks(), which matches the old arguments, then call exportSqlScript. I add the ExportJob.h include. The output file name and the comparison stay as they are, so the test still pins that the job route writes the same sql.ddl as before.